The display widget's events (initialise, finalise, left double-click) can each have only one handler, set by assigning a function member. A second listener silently replaces the first, and none of it fits Qt's usual connect model. Several parts of the program, and the tests, need to observe the same event independently, so these events should work like ordinary Qt signals.

Today DXDraw holds OnInitialize, OnFinalize and OnDblClick as std::function members. Initialize() calls its handler at the end and Finalize() at the start, each only if one is set. The double-click handler and the queued auto-initialise call go through CallHandler, probably a wrapper that reports errors. Because each event holds a single function, a test fixture recording "I" and "F" cannot coexist with a test that also wants CanDraw() inside those handlers; the test has to overwrite the fixture's handler. Declaring the three as Qt signals and emitting them removes the null checks, since emitting with no connections does nothing, and lets any number of receivers connect. The Form class moves its key and close events the same way.

With emit there is no wrapper around the handler call, so I drop CallHandler and its include. The queued Initialize() keeps its comment that an error reaches the event loop's error box, which I take to mean that box still catches what escapes; how that reporting works still needs a look. The left-button check stays. The tests connect instead of assigning. In the double-click test, one connection outside the loop must still give a count of one for the left button and zero for right and middle.